Conversion reports currently open in a makeshift dialog. It shows the report's raw plain lines in a read-only text box, markup included, with a lone Close button. The comment on it says it is meant only until the real report window exists. That window now exists, so reports should open in it, modal, over the active application window. The caller's title should be kept when one is given. A report that has nothing to show in the window's mode should not pop up an empty window. Users see this report after every conversion, so the raw view matters.

At the moment TKomunikatyOkna::PokazRaport returns early for an empty report. Otherwise it builds a QDialog by hand: a QVBoxLayout with a read-only, non-wrapping QPlainTextEdit, filled by joining aRaport.poz() with newlines, and a right-aligned "&Zamknij" button. It is sized 640 by 420 and passed to PokazModalnie. So any markup in a line, such as <B>…</B>, appears literally. The header comment says this stands in until the report window exists. TfOknoRaportu, in gui/oOknoRaportu.h, now provides that window.

I will construct TfOknoRaportu from the report, parented to QApplication::activeWindow(). I set the title only when aTytul is non-empty, so the window's own default title probably survives otherwise. I call CreateBrowser before showing. One edge case needs handling. If the window ends up in plain mode (NoHTML()) and LiniePodgladu() is empty, every entry went only into the HTML body, and the window would be blank. In that case I skip showing it. I keep PokazModalnie so the test hook for dialogs still works. The layout and QPlainTextEdit includes go, and the header comment becomes "The report window, modal."

The web view needs Qt::AA_ShareOpenGLContexts set before QApplication in both mains. The GUI test runner also needs the sandbox and GPU turned off through environment variables. The old raport test looks for a QPlainTextEdit, so it no longer fits and gets dropped. A replacement probably belongs with the report window's own tests. It should pin down that no window opens for an empty report, and that the title is passed through. It should also cover that nothing opens when plain mode has no preview lines.